Labels placed above edit fields on the Kestrel wizard pages are plain text and are not tied to the field they describe. A mnemonic in the label text does nothing, so keyboard users cannot jump to the field, and assistive tools cannot tell what the field is for. Each labelled field should get its label as its buddy.

CKestrelPage::AddEdit adds a plain QLabel to m_controls whenever a label is given. It does this before the QLineEdit exists, so the label cannot name the edit as its buddy. Any "&x" mnemonic in the label text then has nothing to focus, and the label is not linked to its field. The other dialogs in this same piece of work switch to the shared BuddyLabel helper from buddy_label.h. I want AddEdit to behave the same way for consistency.

The fix is to create the QLineEdit and set its object name first, then add BuddyLabel(label, edit) when label is non-null. The label still goes into the layout before the edit, so the visual order does not change, and a null label still adds nothing. Besides including buddy_label.h, the only real requirement is the ordering, because the buddy must exist before the label is made. Callers probably need "&" mnemonics in their label strings to get any benefit, and that still needs a look. A test should check that the label added ahead of the edit has the edit as its buddy, and that passing a null label adds only the edit.